Posting today uses a single news server. When that server turns a connection away because of a connection limit, is down, refuses the log-in, or keeps rejecting an article, the connection either retires or waits out the retry rules on that same server. Users who have backup servers in their settings want the job to carry on through them. A connection that cannot post on the main server should move to the next backup and later return to the main server. Checking whether articles arrived should use a separate check server when one is given. The job's last lines should report how many articles each server took.

Right now each connection owns one NntpSession, opened through `openSession(announce)`, and that call always connects to `settings.server`. In the parallel path, `connectionLoop` catches a Kelvo_Exception from `postOnce`. It then applies `afterFailure` and either gives up, skips the file, or retries later. A connection turned away on reconnect retires and hands its article back. The in-order path passes one session through `postWithRetries`. Nothing in either path can reach any server other than the main one, and that is the gap: the settings now carry `backups` and an optional `checkServer`, but posting never uses them.

I'll put the main server and the backups into a `servers` list on Posting. `openSession` takes a server index that defaults to 0, so current callers stay unchanged. Each connection holds a small ServerSessions object with one lazily opened session per server. It opens server 0 straight away so the main server's header lines print first. Only the main server announces. Lazy opening matters because most connections never touch a backup. I'm not adding failover inside NntpSession. A session is tied to a single host and login, and the choice of server depends on state spread across connections. Where to post next belongs at the Posting level.

The failure logic moves into one `attempt` method that returns Accepted, Retry, Skip or GiveUp. With it, the parallel loop and `postWithRetries` follow the same rules. Each attempt picks the highest of three values, capped at the last server: the article's own `server`, the shared `firstUsable`, and the connection's `preferred`. If a backup exists and the error is neither fatal nor a skip, the attempt moves on without the minute-long wait. A connection refusal that is not a login failure sets `preferBeyond`. After `kBackToMainMs` the connection tries the main server again. On the last server, the old retry rules still apply. `connectionLoop` should retire a refused connection only when there are no backups. A per-server `took_` counter of atomics feeds the summary, and `openCheckSession` picks the check server or falls back to the main one. `abandon` now has to drop every open session.

Tests should cover these cases. A refused main connection should post on the backup and not retire. A login failure should raise `firstUsable` rather than change the preference. The connection should return to the main server after the timeout. The index must never go past the last server. With no backups, behaviour should match today's. The counts per server should add up to `articles`.